When the totals columns are given a small width in the print options, the summary table squeezes its type columns to that width. Figures, type abbreviations and the caption over them then get cut, shrunk below a readable size or replaced by overflow marks. The analytic table has a similar gap: a type with a single narrow column cannot show its caption whole. Every figure and caption should read whole at 6 pt or more, whatever width is chosen. Types that a landscape page cannot hold should continue on further passes, each pass with its own caption, sums and grand totals.

Today the summary table's type columns seem to take the width from `TTablePrintOptions::ColumnWidth` (in tenths of a millimetre) as it is. At 1 or 3 mm a figure like "213.300,90" does not fit. The only existing check on the summary table is that one type keeps the chosen page, so nothing tests readability. The analytic table already continues in passes when a page cannot hold a type readably. I want the summary table to behave the same way, and I want tests that capture that rule rather than one layout.

The rule is this. The option width is a minimum, not the final width. Each type column must be at least as wide as its widest figure, its abbreviation and the caption over the type columns need at the readable size of 6 pt, plus the inset that keeps a cell clear of its rules. When the columns no longer fit the body, the page goes to landscape. When even landscape cannot hold them all, the types are split across passes in the way the analytic table already does it. Each pass then repeats the caption and closes with its own "ΓΕΝΙΚΑ ΣΥΝΟΛΑ" line. I prefer this to shrinking the font or clipping, because the old output probably fell back to '*' marks, and a reader cannot use a total that has been cut.

I'll make this a parameterised test over three cases. One type at 5 mm stays portrait in one pass. Three types at 3 mm need landscape but still fit one pass. Twelve types at 1 mm need landscape and two passes. Each type gets its own code, its own abbreviation of the form "B500C-n" and one 16 mm diameter of weight 1.58. Each type also gets two bars, so every type column has a real grand total. I compute the expected total the way the report does: each row's value is rounded, then the sum is rounded again.

For each type, the test checks three things. The column from `form.ValueColumns` must be wider than the option width converted to report pixels. Its right edge must lie inside the body's width. Its pass index must point to the page whose closing line shows its total, formatted with "%.2n", at the column's middle. On every page, the test checks all text items. No text may contain '*'. Any pure figure, and any clipped text, must fit its box. Figures, abbreviations and the caption text from `o.PStr[11]` must be at least 6 pt. The caption must appear as many times as there are pages. The closing lines must number exactly the pass count. The caption text comes from the options' string table, so I include the option lines header for it.

The analytic table needs its own edge case. Take a single type with one diameter and tiny figures, in 5 mm columns. Its "B500C" caption spans just one column, and the group inset probably leaves too little room for it. The test asks for exactly one such caption on the first page. It must be whole and at least 6 pt. When TV_SHOTS is set, the test also exports a PDF so the result can be looked at.

Outside this file, the report code must widen its columns from measured text, using `TypeAbbreviation` for the captions, and assign passes. The UI print test gains a way to type the column width into the dialog, so the same behaviour can be checked end to end.